Several places each keep their own loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes. The registry save, the download file writer and the update installer all repeat this logic, sometimes with different size types. We want a single shared helper for writing everything, so the behaviour stays the same everywhere and is easier to maintain.

In the registry source, Registry::Save writes the serialized text through a file-local WriteAll(int, const std::string&). That function loops on ::write, retries on EINTR, returns false on any other error, and advances past short writes. After that, Save calls fsync, closes the descriptor and renames the temp file. The update installer has a near copy taking a QByteArray, and DownloadFile::Write inlines the same loop. I want all three to call one files::WriteAll(fd, data, size) that lives in the descriptor helpers under platform/files. It takes a pointer and a length, so std::string, QByteArray and raw buffers can all use it with no conversions.

For Save, I drop the local helper and include the shared header. I also hold text.str() in a named string before the call, because the data pointer has to stay valid while the write runs. The written/closed/rename logic and the unlink on failure do not change. An empty text should still succeed without calling write. A test should check that Save writes the full content, and that a failed write leaves the original file in place and returns REGDB_E_WRITEREGDB.